When a saved voucher's amount is edited on the preview screen, the "Bill Amount" shown on the detail card, the roll and A4 PDFs and the thermal slip still shows the old amount. Vouchers built from statements, reports or cash/bank rows have no bill of their own, so their "Bill Amount" should follow the voucher's current amount. A bill picked on the entry screen should keep its own amount.

Today FinanceVoucherData holds billAmount as a plain double. Every producer fills it in when the voucher is built. The statement-row, cash/bank-row and payment-report builders copy the voucher amount into it, and the entry screen's voucherData falls back to the amount when no bill is picked. Once the amount is edited and saved, amount changes but billAmount keeps the stale copy. Every view that prints "Bill Amount" then shows the old figure next to the new one.

I could update billAmount in the edit path too, but I don't want a second field that has to be kept in sync by hand. Instead I'll make billAmount optional and set it only when the producer really knows a separate bill, which is the entry screen's m_bill due. A small accessor falls back to amount, and the card, both PDF layouts and the slip all read through it. The builders stop copying amount, and existing tests compare the accessor instead of the field. A test should edit a statement receipt from 5,000 to 4,000 and check that every view shows 4,000 and none shows the old amount. It should also check that an entry against a bill due of 1,200 still shows 1,200 after the edit.